When the address book panel is open and someone imports cards from the command line, the panel later rewrites the whole card file on close, and the imported cards are lost. The command-line import needs a way to see that a panel has the book open, so that it can wait rather than lose cards.

Today this header only knows where the book lives. BuildBookFolderPath and BuildBookFilePath give the "Quillbook" folder in the host's data directory and the files inside it. Nothing records that a panel has the book open. The panel holds its cards in memory and writes the whole file when it closes, so any append made meanwhile is overwritten. A plain marker file beside the card file is enough for another process to check, and it reuses BuildBookFilePath with the lock file's name. MarkBookOpen creates the mark and ClearBookMark removes it. Both return quietly on a null data directory or a path that does not fit.

The mark carries no owner or time, so a mark left by a crash simply stays until the next panel overwrites it. The import side probably still needs wiring so that it checks for the mark before appending, and the panel has to call MarkBookOpen on open and ClearBookMark on close. Tests should pin that the mark appears after marking, disappears after clearing, and that clearing with no mark present does nothing harmful.